When the machine code hands a statement back to the interpreter on each run, it goes through the full statement dispatch. That includes statements that only call a native or action through a path of their first word, such as `append/only out x` or `bottom: take/last heap`, possibly with a set-word in front. These statements are common in hot loops, and they pay for the dispatch, the simple attempt and the path walk every time. Such handed-over calls should reach the native directly and behave exactly as they do now.

Today emit_interpreted sets up the ResumeArgs record and calls one of two helpers. It calls help_loop when the statement's native is a loop, and help_statement otherwise, which resumes the statement the general way. A path call such as `append/only out x` therefore goes through resume_statement every time. The per-run cost of the dispatch, the simple attempt and the walk appears to be a good share of the call. I want a third helper, help_native_path, wrapping an interpreter entry start_native_path. That entry jumps straight to call_native_path, or for a set-word to set_word_to around it, and then runs infix_loop.

The emitter has to choose the helper when it compiles, so calls_native_path checks the statement. It must be helped. One leading set-word may be skipped, and the next cell before the end must be a path whose head is 0. The path's buffer must hold at least two cells, the first a word, and rd.value_now of that word must be a native or action. This is only a guess about the present binding, so the runtime entry checks again: not tracing, enough room for the plain path and the in-place call, a plain set-word slot, and word_slot_fast still giving a native or action. If any check fails it falls back to resume_statement, so a rebound word stays correct. The set-word's frame can take the in-place room, so inside the lambda the room is checked again, and read_path is used when it is short.

Tests should cover these cases: path calls with and without a set-word, giving the same results as before; a word rebound to a non-native after compilation; a refined path on an action; and a run with tracing on, which must take the general route.